In the player window, the small hint picture that should change as the mouse moves over the controls often stays blank. The pictures are borrowed from icons on the main window, so when the main window isn't loaded, nothing appears. The player's hover handling also duplicates what other forms already share, and the Alarm button's colour is reset by hand. Clicking Command1 also skips the stock-file limit check. Hints should appear whether or not the main window is open, and Command1 should run the limit check.

Today the player constructor installs the form itself as an event filter on every button made by the `button` lambda, on `Label3` and on `VolSlider`. In `eventFilter`, any `QEvent::Enter` on a widget other than the central widget, `Frame1` or `Image3` calls `showHint`, which puts `hintPicture(w)` into `lblActiveItem`. `hintPicture` returns a button's own icon at 48×48 when it has one. Otherwise it maps the object name to a holder name such as `lblBrowse`, `lblRefresh` or `lblSetupAlarm` and looks that label up on the main form with `findChild`. If `Forms::mainIfLoaded()` returns null, or the label has no pixmap, the hint goes blank. That is the bug: the player depends on another window being alive just to get artwork.

The fix for the artwork is to take the picture from a shared source keyed by the holder name, `Art::hintIcon(holder)`, instead of from the main form's widgets. The button-icon shortcut stays first, and an empty holder still gives an empty pixmap. I keep the name-to-holder mapping, since it already says which picture belongs to which control.

For the hover wiring I'd rather use the shared `showHintOver` helper (probably in `frmKit.h`) than keep a private `showHint` and an `Enter` branch in `eventFilter`. Each call gets the target label and a picture callback. The buttons pass `[this, b] { return hintPicture(b); }`, and `Label3` and `VolSlider` pass similar lambdas. That drops `showHint` and the `Enter` branch. The old exclusion list of central widget, `Frame1` and `Image3` becomes unnecessary because only the registered widgets get hints. `eventFilter` keeps its other jobs: clicking the background clears topmost, and releasing the mouse on `Image3` opens the setup-alarm help page. I still need to check that `Image3` and the central widget have their filters installed somewhere, because the buttons no longer call `installEventFilter(this)`. The central widget's filter is installed near the top, but `Image3`'s needs a look. I also need to check how the helper reacts when the mouse leaves, since the old code only ever set a picture on enter.

There is an ordering issue. `lblActiveItem` is passed to the helper when each control is registered, so it has to exist before the `button` lambda first runs. I move its creation and `place(lblActiveItem, 6000, 120, 720, 720)` above the button row. The geometry is the same, but it is created earlier, so its stacking relative to the buttons may shift. Its rectangle starts at x 6000, past `cmdStop`'s, so overlap is probably not a concern.

Two smaller things go with this. In `Form_Unload`, resetting `main->Command4` to the default button colour is three lines of palette code. The shared `setBackColor` helper does the same job and matches how other forms probably do it. In `Command1_Click`, the STOCK-LIMIT note says the check isn't on main yet. I'll call `Pending::CheckStockLimit()` as a placeholder from `StockLimitPending.h` so the call is already there when the real check lands. What that placeholder does, and whether it can end the program as the real check would past 50 stock files, needs a look.

Tests should pin down several things. Hovering a button that has an icon shows that icon. Hovering `cmdBrowse`, `Label3` or `VolSlider` shows a non-empty picture with the main form never created. A control with no mapping leaves the label with an empty pixmap. `Command1_Click` reaches the stock-limit call before the sound-file gate. Unloading with an empty `textFile` sets `Command4` to "Alarm is off" with the default button colour and stops `AlarmTimer`. Clicking `Image3` should still open the help page.